When the producer thread hangs inside a device read, such as a drive or reader that never returns, any transport command that parks the feed blocks forever. That freezes the caller. Commands should give up after a bounded wait, fail the medium the same way a read error does, and let closing proceed without waiting on the hung call.

Today Transport::Impl owns the device through a unique_ptr and the feed through a unique_ptr. Every command goes through held(), which calls feed->park(), and park() waits on the condition variable with no timeout until parked_ is set. The feed's destructor also joins the producer. A producer blocked in a device read therefore hangs park, and close or delete hangs on the join. A plain timeout is not enough on its own, because the device has to outlive a stuck call. I am moving ownership of the device into the feed. The feed goes behind a handle whose release detaches a stuck producer, and that producer then frees everything itself once the call returns.

park() now returns false after roughly PlayFeed::kStuckMs spent in a single device call. held() then fails the medium: the state becomes Stopped, ReadFailed is reported, and done() follows when a play was cut short or a start was requested. Because played is now read from the feed, the transport no longer keeps its own counter. The header comment and the failed() doc need updating to match. Tests should use a device whose reads block at a gate. They should check that commands return ReadFailed without hanging, that failed and done fire, and that closing returns while the device lives on until the gate opens.